A first settlement paid from a prepayment account can take more than the account holds. The check before booking locks the account's row and then reads the usable balance. That only protects against other desks, which lock the same row. Anything that books a use on the account without taking that lock, such as a host writing straight into the use table, touches only the account's sums. The desk's balance read then neither waits for it nor sees its booking. Every booking on the account should make a settling desk wait and then read the balance as that booking left it.

Today `sendAhead` handles a first prepayment settlement that takes from the account by sending two statements ahead. The first, from `accountLockQuery`, selects the account's ID from PrePay_Table, with FOR UPDATE on PostgreSQL. The second is `prepay::UsablePrePayQuery`, a plain read of the account's PrePaySum_Table row. `usePrePayment` later takes `found` from the lock's answer and the balance from the read. On a re-settlement nothing is sent ahead, so `usePrePayment` builds and runs the same two statements itself, excluding the paid sheet.

The weak point is that the lock covers only PrePay_Table. Another desk holding that lock makes us wait, and because the read is a separate, later statement it sees what that desk committed. A host that adds a row to PrePayUseReg_Table probably locks only the sums row, likely through whatever keeps the sums up to date, and never touches the account row. Our lock is then granted at once, and the plain read returns the last committed sums without waiting for the host's pending change. The desk judges against a stale balance and can overdraw.

I want one statement that joins PrePay_Table to PrePaySum_Table for the account and asks FOR UPDATE on PostgreSQL. FOR UPDATE there locks both rows, so it waits for whoever holds either one: a desk holding the account row or a host holding the sums row. Once the wait ends, PostgreSQL re-reads the locked rows, so the sum it returns is the one the other booking left. This also cuts the pipelined work from two statements to one. On SQLite the transaction already holds the write lock, so the same query without FOR UPDATE is enough. The new query and `LockedUsablePrePay`, which returns an optional, go into the prepay module, replacing `UsablePrePayQuery` and the `UsablePrePay` overload that took an answered query. `UsablePrePay(connection, …)` stays, running its own statement inline.

The join needs care in one case. An account with no sums row yet, or one that does not exist, yields no row, and that cannot be told apart from a missing account. So `LockedUsablePrePay` returns nothing, and `usePrePayment` falls back to the old two-step path. It runs the account lock as its own statement, takes `found` from that, and only if the account is found reads the balance with `UsablePrePay`. A re-settlement always takes this fallback, since it needs the paid sheet excluded and sends nothing ahead. For it the old rule still holds: the read must be its own statement after the lock, so that it sees what a desk holding the lock just booked. `accountLock` therefore shrinks to returning the SQL text. The `SentAhead` member becomes a single `lockedUsable`, and errors keep mapping to `SettlementFailure::PaymentRecord`.

The comment above the lock has to explain both paths, and the header comment should say what the locked read guarantees on each backend.

The test should hold a transaction on a second connection that inserts an 80 use on an account worth 100. In one variant it first locks the account as a desk would; in the other it locks nothing, as a host would. A desk then settles 80 from that account while the transaction is open. On PostgreSQL the test waits until pg_stat_activity shows the desk waiting on a lock; on SQLite it simply sleeps. It then commits, and the desk must be refused rather than overdraw, in both variants and on both backends.